Several 1-bit readers (IMG, MacPaint, MSP) each carry their own loop to turn packed MSB-first bit rows into one byte per pixel, and IMG has a second loop to merge bit planes. These copies should become one shared routine, so that a fix made once applies to every format.

In the IMG reader, `emit` unpacks `line_` into `first` in one of two ways. For a single plane it reads bit `7 - (x & 7)` of byte `x >> 3`. For several planes it clears the row with memset, then ORs in each plane's bit shifted left by the plane index. MacPaint and MSP each carry the same single-plane bit extraction in their own `expand` lambdas. I'm moving this into a shared header. It has two parts: `spreadBits`, which writes 0/1 values over `width` bytes, and `addPlane`, which ORs plane `p`'s bit at position `p`.

For IMG, plane 0 then goes through `spreadBits` on `line_.data()`, and planes 1 and up go through `addPlane` at offset `p * lineBytes_`. That covers both the single-plane and multi-plane cases and makes the memset unnecessary. This only holds if `spreadBits` overwrites every one of the `width_` bytes instead of ORing into them, because rows may hold stale data. A test should check that single- and multi-plane rows decode exactly as before. It should include widths that are not a multiple of 8, where the trailing bits must be ignored, and the copied rows produced by `copies`.